Column totals and other decimal sums go wrong with large amounts. Once a total passes what 64 bits of thousandths can hold, it wraps or loses digits. Rounding each value to the sum's places also works on binary doubles, so a value like 1.005 may not count as 1.01. Totals must stay exact for any finite values, round half away from zero as the decimal is written, and print without losing digits or showing "-0".

Today DecimalSum::add rounds with RoundHalfAway, scales by pow(10, places), and llrounds into a qint64. Past about 9.2e15 at three places the llround result no longer fits, and the running count can also overflow and wrap. Rounding the scaled double is also probably exposed to binary error on halves like 1.005 or 2.675. ColumnTotals then formats sum.value() through FormatNumber, so even a correct count is shown through a double. Negative places are not guarded either.

My plan is to round from the shortest decimal digits of the value with the existing text helpers and count in an __int128 while the add does not overflow. That path is cheap and covers any value of up to 36 digits. Beyond that, the value spills into base-10^18 limb vectors, one for positive and one for negative magnitudes, so no finite sum is ever cut off. Using big integers for every add would cost more on the common path, and a long double would still drop digits. A new text() gives the exact sum with exactly places decimals and never "-0", and ColumnTotals uses it instead of FormatNumber. units() becomes __int128, clamped at the ends of that range. value() gives the nearest double. Non-finite and zero values are skipped, and negative places clamp to 0. Tests should cover half-away rounding at 1.005, 1.0005 and -1.005, cancelling to "0.00", sums past 64 bits (9.3e15 twice), 1e300 cancelling, a 1e200 sum, and the exact units() count.